The features benchmark compares a features-only run against a plain read-and-decode loop, but that comparison is unfair and fixed in scope. The baseline allocates a fresh image for every decode, while the library's workers reuse each thread's previous pixels, so the baseline pays costs the run does not. The benchmark also only ever tests 640x480 photos. I want the baseline to decode the way the workers do, an optional fourth argument giving the photo size as WIDTHxHEIGHT, and the printed goal for the features/decode ratio raised from 0.70 to 0.90. This matters because the ratio is how we judge overhead.

Today the benchmark writes synthetic JPEGs drawn by scene() at a fixed kWidth by kHeight of 640 by 480. It times the library's features-only run against decode_loop, which reads each file and calls cv::imdecode into a new temporary on every image. It prints median rates, minor page faults per image, and the ratio against a stated goal of 0.70. The decode loop builds a fresh cv::Mat each time, so it allocates and page-faults on every image. The library's workers decode into the pixels of their previous image, which makes the baseline a different workload. The page-fault column in particular compares unlike things.

For the baseline I give each worker a thread_local cv::Mat and use the cv::imdecode overload that takes a destination pointer. Then the buffer is reused whenever the size and type match. I check emptiness on that Mat to count successes. parallel_for starts fresh threads on every pass, so the thread_local lives only for one pass. That is fine: it matches a worker that holds on to its last image. I considered a per-index vector of Mats shared across threads, but that would keep every image alive and inflate memory, which is not what the workers do.

To make the size configurable, kWidth and kHeight become mutable globals, photo_width and photo_height, filled from an optional fourth argument parsed with sscanf as "%dx%d". I reject anything that does not yield two numbers or gives a side under 64, print a short usage message and return 2, before the temp folder is made. scene() keeps drawing at 640 by 480 with local constants, so the shape sizes and gradient stay meaningful. If the target differs, it enlarges with INTER_CUBIC before adding the noise, so the noise stays per-pixel at the final resolution instead of being smoothed by the resize. Drawing directly at the target size would change the look of the scene as the size changes, which would muddy comparisons between sizes. A size smaller than 640x480 becomes a downscale, which is still acceptable. The header line now prints photo_width by photo_height, and the usage comment documents the new argument.

Raising the printed goal to 0.90 is a statement of intent; it only changes the text, with no check attached. The fairer baseline should make that bar meaningful. Still, whether the run actually reaches it needs a measurement, not an assumption.

Alongside this, the model benchmark grows a concurrent measurement of one shared session from several threads. That is separate, but it helps explain where the features run loses time under many threads. The file header comment here must describe the reused-pixels baseline so readers know what the ratio means.

There is no unit test for a benchmark. What I would check by hand: the default invocation still reports 640x480 and behaves as before apart from the baseline. Something like 1920x1080 yields images of that size that both paths decode fully, with no "only N images decoded" warning. Bad inputs such as "abc", "32x32" or "640" exit with status 2. The decode loop's page faults per image should drop noticeably now that buffers are reused.